The Master.dat tests have grown into many small cases that set up the same store, save, reread and check the same bytes. Some overlap heavily: the escaping test repeats what the gap-and-renumber test already does, and the missing-file test duplicates the unreadable one. Others pin internals, not behaviour: table capacity and row counts after a large read, an exact debug-dump layout. I want a smaller suite that still proves the file format, escaping, gaps, renumbering, empty files, large files and error reports, without failing when an unrelated internal detail changes.

Today the MasterFile fixture has separate cases for saving deleted rows as gaps, for escaping TAB and CR/LF, for dropping short lines, for an all-deleted save, for a missing file, for unreadable and unwritable files, and for MakeMasterLine with MastDisp. The escaping case checks the file indirectly: it searches for a fragment like "ti\x0C\x08tle\ta\x0C\x0Bb\t" and counts 22 TABs. The gap case already compares the whole file byte for byte against lines built by the Line helper. So one exact comparison can carry both concerns.

I will fold escaping into the gap test. The first record gets a title with a TAB, a body with CR/LF, and a reply-to with a TAB. The expected file then holds "fi\x0C\x08rst" in column 3, "x\x0C\x0By" in column 4 and "last\x0C\x08column" in column 23, next to the folder in column 13. The deleted second row still leaves a gap, so the lines stay numbered 0001 and 0003. The whole-line comparison probably makes the TAB count redundant, since Line builds a fixed number of columns. On reread I check that record 0 has number "0000", that title, body and reply-to come back unescaped, and that the folder is the CP932 inbox name. Record 1 should still be "0001" and "third".

The short-line test and the all-deleted test share setup, so I join them. The one thing to watch is that the store already holds rows from the first half, so I call st->store.Clear() before adding the single deleted record. Otherwise the empty-file expectation would not hold. I drop the "読込完了 :0 件" message check there, because the gap test already checks the read-complete message.

The missing-file and unreadable/unwritable cases both start by adding a "kept" row, so they become one test. It first reads with no file and expects "Not Found : " plus the path, then turns Master.dat into a directory and expects "Cannot Read". I drop the immediate CtMaster check after Not Found. I still need to confirm that the later store check in the merged test proves the kept row survives, since the test's name promises it.

In the 2000-line read test, the asserts on RowCount 2001 and 2101 and on MastCapacity 2100 describe how the table grows, not what the reader delivers. The behaviour that matters is that all 2000 records arrive. It also matters that the last one has To "to2000" and is renumbered "1999". I keep those and drop the growth asserts, and the name now says only that every record is kept. The MakeMasterLine and MastDisp test goes too. The line format is covered by the exact-file checks, and the dump's layout (offsets like substr(15), 26 lines) is a debug aid I do not want frozen.

The same pruning goes on in the other test files. There I remove unused helpers such as the Views Folder helper and the Ops NodeTexts. I also drop cases that repeat other coverage or pin fine detail. After this the suite should still build with no unused-helper warnings, and each remaining test should own one behaviour: the exact bytes on disk, unescaping on read, gaps and renumbering, the empty file for an all-deleted store, large reads, and the reported messages for missing, unreadable and unwritable files.